Reading a file that a repository names can hang or read things that are not files. The plain whole-file reader opens without non-blocking, so a FIFO with no writer blocks it for ever, and it happily reads devices. A separate reader refuses such things, but with a different error text, and the scanner repeats the same checks by hand. Every read should refuse anything but a regular file at once, optionally without following a final link, with one error that callers can recognise. Also, a writer killed mid-write leaves its temporary file behind for good. Such leftovers should be cleaned up.

Today `read_file_if_exists`, and `read_file` through it, opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. It fstats the descriptor and refuses only a directory, then reads whatever is left. A FIFO blocks the open and `/dev/null` reads as empty. `read_regular_file` does it properly: it uses `O_NONBLOCK`, refuses a folder with `EISDIR` and refuses any other non-regular file with "not a regular file". That is a second path with its own rules. The scanner's reader opens by hand with `O_NOFOLLOW`, checks `S_ISREG` and quietly returns false. The descriptor wrapper `Fd` is private to the implementation file, so the scanner cannot share it.

I want one opening function that the others build on, and it must hand back a descriptor, not a string. The scanner reads in chunks and counts lines, so a reader that returns the whole file would not serve it. That is why I am not just adding `O_NONBLOCK` to `read_file_if_exists`. `Fd` moves to the header as `FileDescriptor` with move semantics, so it can be returned. `open_regular_file` takes a `Links` value that defaults to follow. Under no_follow it adds `O_NOFOLLOW` and turns the resulting `ELOOP` into the same not-regular error, "no es un archivo regular". Callers should not compare strings, so `is_not_regular_file_error` checks for a custom error (no OS error) carrying that message. `read_regular_file` goes away, and its callers need a look so they can move to `read_file`.

Some edge cases follow from this. With links followed, a dangling link gives ENOENT, so `read_file_if_exists` still returns nullopt. With no_follow, the same link gives ELOOP and is refused like any link. `read_file_if_exists` now maps only not-found to nullopt and rethrows the not-regular error. It fstats a second time to size the read, which is cheap. `O_NONBLOCK` stays set on the returned descriptor, and that does nothing for a regular file. Existing `read_file` callers now refuse devices and FIFOs. That is intended, but any caller that relied on reading one needs checking.

For temporaries, `atomic_write_via` will document that the temporary name must carry the process ID. `remove_dead_temporaries` lists the siblings of `tmp` that match its name with a different ID where ours sits. It deletes one only when that process no longer runs, probably checked with `kill(pid, 0)`. It leaves alone names with trailing junk after the digits or an empty ID. Both `atomic_write` and `atomic_write_via` call it, so only writes of the same file sweep its leftovers.

The read test should cover a FIFO, `/dev/null`, a link and a dangling link under no_follow. Each must fail at once with that message, with the predicate true and `read_file_if_exists` throwing too. A followed link must read its target, a dangling one under follow must give nullopt, and the predicate must be false for ENOENT. The sweep test gets a dead ID by forking a child that exits and reaping it, and uses the parent's ID as a live one. After a write of m51.md, only the dead writer's m51.md temporary should be gone. The live one, another file's, malformed names and the registry-style name should still be there.